When the last run time of a watch cannot be saved because the watch file is gone or an I/O error occurs, nothing is logged and the run does not count it as a failure. The watch then runs again early without anyone knowing. The log should give the reason, and the failure should be counted.

Right now storeRunTime switches on the result of storeLastRunTime. Only the Changed case writes a log line. Failed just bumps report.unsaved, and neither case adds to report.result.failed. The cause is that storeLastRunTime keeps its std::error_code local and returns only a bare Failed, so the caller has no reason to give. A missing watch file also returns Failed with no error set at all. A negative position returns Failed too, although it really means the watch is no longer the one that ran, which is closer to Changed.

I'll let the caller pass an error_code into storeLastRunTime. I'll set no_such_file_or_directory when the file is gone, and return Changed for a negative position. Then storeRunTime can log one message in every non-Stored case: the Changed text, or error.message(). It also increments both unsaved and result.failed. The header comment and its declaration need updating too. Tests should check that a watch-changed run now counts one failure, and that renaming the watch file away mid-run logs "No such file or directory" and counts one failure.